The AutoCAD proxy sources do not build with the older C++ compiler that we must use for the older AutoCAD releases we still support. They rely on newer language and library features: nullptr, constexpr, fixed-width integer types from the standard headers, std::atomic, in-class member initializers, and defaulted or deleted special members. The proxy needs to compile on that toolchain without changing what it does at run time. The timer cadence, the starting state of a new proxy, and the values shared with the device link must all stay as they are.

In this file the proxy uses nullptr in several places: the two module globals, the TimerProc guard, and the SetTimer and KillTimer calls. The anonymous-namespace constants for the log source, the class name and the two tick intervals (100 ms idle, 10 ms in motion) are constexpr. mMaxContMoveTime is filled through a static_cast to uint32_t. The constructor's initializer list sets only mQxAutoCadP, so every other member probably gets its starting value from an in-class initializer in the header. An older compiler rejects all of these. The sibling sources and the header have the same problem, with std::atomic load() calls, std::uintmax_t and std::int64_t, a defaulted operator== and deleted copy operations.

I am keeping a single code path and writing it in the older dialect throughout. nullptr becomes NULL and constexpr becomes a const object; for the pointers that means const char* const, so the pointer itself stays fixed. The fixed-width types become the Windows ones (UINT32, INT32, INT16, INT64, UINT64). HINSTANCE and UINT are already in use here, so those names are certainly available. I considered a compatibility header that defines nullptr and constexpr as macros. I don't want that, because a macro named nullptr is brittle and would also leak into the SDK headers.

The biggest risk is the constructor. Once the in-class initializers go, every member has to be initialized in the list, or it starts with garbage. I am setting the sensitivity bases and mMaxContMoveTime to 0, mUseInt3dIntrfce to false, mNavMode to kNavModeNone and mRotMode to kRotModeTarget. mIsCapMoving, mIsDocLocked, mIsNavBarHidden, mIsObjectMoveMode and mIsMenuLoaded start false. mIsToRunTimer starts true, mTimerId at 0 and mLockedDocP at NULL. mIsZoomAllAfterView and the two rot-mode digits start at 0, and both warning flags start false. Each value has to match what the header gives today; I still need to check that line by line. mIsToRunTimer matters most. TimerProc only re-arms the timer when that flag is true, so if it started false the proxy would stop after the first tick. The four values copied from mQxAutoCadP in the constructor body overwrite their zero defaults, as they do now.

The header and the other sources change as well. The atomic members move to a small interlocked wrapper. Readers call get(), and the boolean-like digits are compared with != 0, because the wrapper holds an integer. MenuFileStamp gets a constructor and an explicit operator== that compares exists, size and modified. The deleted copy constructor and copy assignment disappear, because that syntax is not accepted. Any brace-initialized returns, like shapeOf, switch to explicit constructor calls. I will search the whole project for remaining nullptr, constexpr, <cstdint> and <atomic> uses so that nothing is missed.

Edge cases: TimerProc still returns at once when gAutoCadProxy is NULL. The destructor still clears gAutoCadProxy only if it points at this proxy, and it still kills the timer with a NULL window. Reads of the shared rot-mode values must keep taking one value per step, as they do now. The wrapper must give a plain aligned read that the device link's writes cannot tear.

A build on the old toolchain is the first check. Beyond that, a test should construct a proxy and confirm the starting state: not moving, timer running, no locked document, menu not loaded, rotation mode target. It should also confirm that the tick interval is 100 ms at rest and 10 ms while the cap moves. Finally, it should confirm that two MenuFileStamp values compare equal only when all three fields match, and that a default stamp reads as not existing with zero size and time.